The template engine's configuration, content-type and template types still carry the "GR" prefix. Code outside the engine, including tests, benchmarks, the fuzzer and the app delegate, should use prefix-free names, so the engine reads as part of this codebase and is no longer a foreign import.

This test file includes the configuration header under formats/template with the GR prefix. Its separator test calls GRMustacheConfiguration::defaultConfiguration().setContentType(GRMustacheContentTypeText) so formats render as text before it compares processors. The header, the class and the content-type enum are being renamed together, so every caller has to follow at once or the build breaks. Other callers include the benchmark main, AppDelegate::initializeFromDefaults, the fuzzer's LLVMFuzzerInitialize, the golden-render helper, the shared template test fixtures with their DefaultContentTypeGuard, and the processor tests, which also use the template and context headers.

I am doing a straight rename rather than keeping old-name aliases for a transition period. Aliases would leave both spellings around with no benefit inside one repository. Behaviour should stay identical, so the existing assertions, such as the code formats keeping their syntax under other list separators, are the test. Nothing new needs pinning beyond a full build and test run. I should still search for leftover GR-prefixed spellings elsewhere, such as build files and comments.